Converting an expression to postfix currently needs a list of owned token strings, so evaluation copies every token even though the postfix result only refers to them. Let the postfix step take views of the normalised text directly, without breaking callers that still hold owned token lists.

At the moment ToPostfix takes a TokenList and loops over each token as a const std::string reference. The PostfixList it returns is a vector of string_views into those signed tokens. Since evaluation is moving to tokens that are views of the normalised text, produced by ReadTokens and then MarkSigns into TokenViews, ToPostfix should read those views directly. The main overload therefore takes const TokenViews& and iterates by string_view. The comparisons against kEndMarker, "(" and IsPrefixFunction work the same on views.

I am keeping the TokenList overload so existing callers still compile. It builds a TokenViews over the strings and forwards to the new overload. The result then points into the caller's strings, not into the temporary vector, so it is valid for as long as the caller's list lives. That matches the header comment, which says the signed tokens' texts must outlive the result. Tests should check that both overloads give the same postfix for the same input, including the "," without "(" failure.